Since the heap was set up to use large pages, every later growth of the heap takes a big step, not just the first. A run under an address-space limit now needs more room than it used to and can fail where it once passed. After the first step, the heap should grow in small increments again.

Today `useLargePagesForTheHeap` makes the heap grow by `kHeapStep` (64 MiB), probably through the top pad set up earlier in the function. That size is chosen so a 16S pair's tables fit in the first step. It then allocates `belowBoundary` so the top of the heap sits at a large-page boundary. The problem is that the big pad stays in force afterwards. Every later `sbrk` growth reserves another large chunk, which costs only address space but counts fully against an address-space limit. I cannot shrink `kHeapStep`, because the first step has to hold those tables. So once the boundary allocation is done, I call `mallopt(M_TOP_PAD, ...)` with a new constant of 128 KiB, which is glibc's usual pad. Large pages still cover the first region, and later growth behaves as it did before.

When a sanitizer's allocator is in use, this call probably has no effect, which is fine. Separately, the annotation reader reserves room for the largest list, so the cached pairs should be shrunk to fit to keep memory down. A test should run under an address-space limit that passed before the large-page work and check that heap growth after the first step stays small.